Message boxes that ask yes or no always make Yes the default, so pressing Enter answers Yes. Some questions, such as confirming a sale of more shares than are held, write something that may be a mistake. For those, Enter should answer No, and Yes should need a deliberate choice. Closing the box without pressing a button should also count as No.

Right now MessageBoxSink::show maps each MessageButtons value to a QMessageBox button set. It leaves the default to QMessageBox, which for Yes/No lands on Yes. When the box closes without a button, the function returns Ok for an Ok box, No for YesNo, and Cancel for everything else. Nothing lets a caller ask for No as the default. I'd rather not bolt on a separate default-button parameter, because every sink, including RecordingMessageSink, would then have to carry it. Adding a YesNoDefaultNo value to the button enum keeps the interface unchanged. It also gives the recording sink's fallback something to key on.

In show, YesNoDefaultNo shares YesNo's button set and then calls setDefaultButton(QMessageBox::No). The closed-without-a-button branch has to treat it like YesNo and answer No. Otherwise it falls through to Cancel, which a yes/no box can't give. RecordingMessageSink's fallback changes along with it, to No for this case. Tests should check that Enter answers Yes for YesNo and No for YesNoDefaultNo, and that an explicit Yes still answers Yes.